The file list model's public accessors still carry an unclear "Ng" marker in their names: GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount and RenumNg. Callers in the list controller and the tests read awkwardly because of it, and the names don't say what they return. The accessors should have plain names that say what they give for a row, with unchanged behaviour. The model also exposes a separate footer-clearing call that nothing needs, and that should go. The file list tests should follow the model's API and check only what belongs to the model.

The model exposes a row section in its header with IsValidRowIndex, Row, GetNgFullFileName, GetNgShortFileName, GetNgDirectory and GetNgCheckedCount, plus RenumNg for numbering colNo in list order. The "Ng" part means nothing to a reader. The header comment on the full-name accessor says it returns empty for an invalid row, and the tests rely on that: the full name of a missing row is "" and the short name of row -1 is "". I am renaming, not changing behaviour, so those expectations carry over unchanged under the new names.

For the names I want them to read as row accessors beside Row and RowStatus, which already exist. So the full path becomes RowFullName, the bare file name becomes RowFileName, the folder becomes RowDirectory, the count becomes CheckedCount, and the renumbering becomes Renumber. I am not adding a thin forwarding layer that keeps the old names as aliases. The callers are all within the project, so keeping both sets would only let the old names linger.

Every caller has to move with the rename. In the list controller that means SelectedFileName, SelectedDirectory and ngIconClick. The UI file list tests compare short and full names after drops and command-line input. In this model test there is the Names helper and the expectations in the relative-name, drop, folder-scan, list-file, encoding, saved-list, check and sorting tests. The header declarations change with them. Anything else that still calls the old names fails to compile, which makes it easy to find. I will still grep for GetNg and RenumNg to catch anything built under a different target.

ClearFooter has no caller that needs it on its own. ClearFileList already leaves FooterText(colNo) empty, and the footer test checks exactly that. So I am dropping ClearFooter from the header. With it goes the pair of lines in FooterTotalsAndAverages that call it and expect an empty footer. The test still ends by clearing the list and checking the footer is empty, so that property stays covered.

The check test ends with an expectation on ExploreDirectoryCaption("/v"), which is caption text and has nothing to do with the model's check counting. I am taking it out of this test. Whether that caption still exists, and where it is covered, needs a look so it doesn't lose its only check. In the same pass the model's source loses its analysis section (SetAnalysisPool, AnalysisDepth, AnalyseInto and their helpers), along with includes and helpers that only that section used. This is probably a move rather than a loss of behaviour, and I need to confirm the analysis paths still build and run wherever they now live.

The tests should keep pinning down the same behaviour. RowFullName resolves relative names against the current directory, or against the list file's folder for listed names. RowDirectory gives the containing folder for scanned files. RowFileName keeps scan order, including hidden files first. Invalid rows give empty strings, and CheckedCount follows CheckAll, while IsChecked follows a single-row check change through setData. Renumber writes 1, 2, 3 after moveRows. The FullNameRole data should still match RowFullName.